Switching the program's language while windows are open does not work properly. Each window is translated from whatever it currently shows. If the new language's file lacks a key, the window keeps the previous language's word instead of going back to the built-in text. The main window's port and channel prefixes have the same problem. Open editor windows, the channel table and key-function window should take the new language's words in place. They should stay visible and keep their selections, and they should show exactly the original words again when the first language is chosen back.

Today TranslateForm reads the form's section from objectName and sets the window title from source.Text with the current windowTitle as the fallback. It then walks the children with a WindowTranslator whose Caption, Hint and Entry helpers also pass the component's current text as the fallback. That only works for a single translation at startup. Run it a second time and "current" is already the first language's word. A key the second file lacks then keeps that word, and running it a third time can never get back to the design text. The main window's portPrefix_ and channelPrefix_ fall back to their own previous values in the same way.

The fix is to remember, per form, what each key showed before its first translation, and always fall back to that. I want this memory to live on the form itself, as a dynamic property holding a QVariantHash keyed by translation key. TranslateForm can then stay a free function and needs no registry of forms. I considered storing the originals in a side table keyed by QWidget pointer, but that would need cleanup when windows close. The property dies with the form. WindowTranslator gets a Text(key, current) method: it looks the key up in the hash, inserts current if absent, and asks the source with the stored design text. Caption, Hint, Entry and the form's own title all route through it. The hash is written back to the property after the walk, and keys first met on a later pass are recorded then.

Around it, the main window's prefixes should fall back to constants rather than their last value. I'm adding a TranslateForm overload taking WindowTexts through a small WindowTextSource adapter, so windows can translate from the current language's texts. The main window also needs to connect to the language's changed signal and disconnect in its destructor. How grid column headings and combo entries flow through Entry still deserves a look, so they record design texts too.

A test should open several windows under English, switch to Chinese and compare titles, a combo entry and a column heading with the Chinese file. It should check that the combo index is unchanged and the windows stay visible, then switch back and expect the English texts exactly.